The static file controller turns a request path into a local file name in two separate places, once to check for a directory and once to open the file. The mapping should live in one place so both uses always agree, without changing which files get served.

Right now `service` builds the local path twice by writing `docroot + QString::fromUtf8(path)` inline. The first copy checks `isDir()` so that "/index.html" can be appended. The second copy opens the `QFile`. If someone later changes how the path is decoded or joined and updates only one copy, the directory check and the open could point at different files. I am moving the expression into one private const member, `localFileName(const QByteArray &path)`, and declaring it in the header next to the static helpers. It has to be an instance member rather than static because it reads `docroot`. I also give it a comment explaining the UTF-8 decoding, since browsers percent-encode file names as UTF-8.

Behaviour should not change. The same expression is still evaluated, and the index.html fallback, the forbidden-path check and the 403/404 branches stay as they are. A test should confirm that a plain file, a directory that falls back to index.html, and a file with a non-ASCII UTF-8 name are all still served.